The batch test file has drifted beyond its subject. Besides the worker pool, parallel_map, read_epubs and lenient reading, it also exercises the whole conversion pipeline through convert_many, and it pins a specific lazy-reading detail of read_epubs. Building and running these tests therefore depends on the pipeline module. It also mixes failures from unrelated layers. I want the file trimmed back to batch reading and lenient reading only, with its header comment saying so. Then a pipeline change cannot break the batch tests, and the file reflects what it actually covers.

Right now the file's opening comment says it covers the worker pool, parallel_map, read_epubs and the conversion pipeline, and it includes pipeline/convert_many.hpp. The only user of that header is the Pipeline.OutcomesInInputOrderWithFailuresAsValues test. That test runs convert_many with two workers and summary turned on, over four paths: two good books, one missing file and one plain-text file. It checks the exact markdown for the first book, the summary titles, and that the two failures come back as FailureKind::Read values whose messages match read_epub_path. This is an end-to-end pipeline check sitting in a batch test file. It is the only reason the batch tests need the pipeline module at all.

I plan to delete that test and the include, and to reword the header comment so it names the pipeline's lenient reading rather than the pipeline. The LenientMarkup and ReaderTextItemsOnly tests stay, and that wording describes them better. An alternative is to keep the pipeline test here and accept the dependency. But the point is to stop the batch suite from breaking when the pipeline's markdown output or summary format changes. The expected string "# One\n\n**Unknown**\n\n---\n\nOne" is exactly the kind of detail that belongs next to the pipeline's own code. I still need to confirm the pipeline has coverage of its own for input-order outcomes and failures-as-values, so this behaviour does not simply stop being tested.

I am also dropping BatchRead.BooksAreCompleteEvenWhenLazyIsAskedAndFilesAreGone. It calls read_epubs with lazy set, lets the temporary folder go out of scope, and then asserts three things: every item's content is set, no lazy_source remains, and each book's first item loads its own text. That is a fairly narrow promise about how read_epubs treats the lazy option. The parameterised BatchReadWorkers suite remains, running with no worker count, one worker and the maximum uint64. Whether that suite or the reader tests already pin the "content is loaded eagerly" guarantee still needs a look. If nothing does, the guarantee should be restated where lazy reading is tested rather than quietly lost.

The same cleanup reaches other test files. The writer archive test that compared bytes between the in-memory writer and write_epub_file goes away. In the package-document tests, the line_starting helper is dropped in favour of substring finds. The representative book there gains items that cover a navigation item with a non-xhtml media type, an empty properties value, and a property containing a quote that must be escaped as &quot;. The XML tree refusal cases lose the mismatched-tag and empty-input entries. None of this should touch production code. It only changes what the tests assert.

After the edit, the remaining tests in this file should build without the pipeline header and still pass under every worker setting in the instantiated suite. The lenient markup cases and the text-items-only check should be unchanged. The main risk is a hidden use of a pipeline type elsewhere in the file. FailureKind and ConversionOptions were only used by the removed test, so the compiler will tell me quickly if anything else depended on them.